The saved screenshot does not show the backdrop beside the dungeon. It is taken from wherever the start position leaves the camera, with a large view radius and whatever view angles were current, so it probably shows little beyond dungeon walls. I want a fixed, repeatable shot with some of the view left undrawn, so that the backdrop rendering can be checked visually.

At present `save_shot` calls `back_to_start(2)`, sets `view_radius` to 12, draws two frames, presents them and writes the pixels out bottom-up. The camera angles are whatever they happen to be, and the start cell may not be open, so the image is probably dominated by nearby geometry. I need a chosen viewpoint. I step `cell_x` along +x until `block_grid` at `cell_index(cell_x, cell_y, cell_z)` is `BLOCK_OPEN`, stopping at `map_side - 2` so the scan stays inside the map. Then I set `view_yaw` to 340 and `view_pitch` to 90. I take that pitch to be level, with the mouse at the window's centre, and still need to check it in the movement code. Finally I drop `view_radius` to 2, which leaves part of the screen undrawn so the backdrop shows.

The angle variables probably live in the movement module, so this file needs to include it. After saving, I reset `view_yaw` and `view_pitch` to 0, because the rest of the run should not inherit the screenshot's angles. The moved `cell_x` and the radius of 2 stay as they are afterwards. Any caller that needs the start position or its own radius probably has to reset them itself. A check should confirm that the image shows both dungeon and backdrop and is the same from run to run.